Several places in the host code, the simulator and the tests each turn a GeoCom sentence into its wire bytes, or build a reply and serialize it, with their own copy of the same GetBuffer boilerplate. I want this done in one shared place, so the copies cannot drift apart and the code stays easier to read.

In Session::Impl, when a call is written, I take the moved-in request, call GetBuffer with a raw data pointer and an int length, and assign the result into call.requestBytes through a reinterpret_cast and a size cast. The same cast-and-copy sequence appears in the simulator's ComposeReply, in the test peer's ReplyTo, and in the session test's Stale helper. The simulator's RequestReader and the procedures code also carry the same "%R1P,0,0:0," framing of request arguments as reply text. I am putting these into one host header that the host, simulator and tests all include: a sentence-to-bytes function, a reply builder on top of it, and the argument-framing helper.

Here, the session code only needs to use the bytes function. The bytes must match what the old inline code produced, because call.requestBytes is filled from the request's GetBuffer output, while timeouts run from call.written, a clock time that does not depend on what is sent. The callers' parameter text needs care. ReplyTo still adds the leading comma itself. Stale now passes ",99" where it used to pass "99", so the caller, not the helper, supplies the separator. A test should confirm that the session still writes the request byte for byte, and that stale replies with a different sequence ID are still ignored.